Today the installer gives no record of what it did, and it has no way to show its own usage. When an installation goes wrong, especially in a silent run, nobody can tell afterwards which steps ran, which files were written or run, which error ended the run, or what exit code came back. The installer should accept a /LOG= option naming a file that gets a step-by-step account, including errors and the final exit code. It should also accept /? to show the command-line help, on the standard error handle when silent and in a box otherwise.

Right now ParseArgs knows only /S, /L= and the folder argument, and anything else ends up as a bad argument. Fail reports a reason on the standard error handle when silent or in a box otherwise, and then the text is gone. WinMain takes the code from Run and cleans up the scratch folder, and the code is never written down anywhere. In the other parts of the engine, the install job already writes its own log lines through Job::Log, and the uninstaller collects what it left behind. I want one shared step log that all of them write to. It would live in a small steps module, so this file only has to parse the option, open the log, and record errors and the exit code.

The log path may contain spaces, so cutting the argument at the first blank won't work for /LOG=. I'll let LogArgument look at the raw position. If it recognises the option, it hands back where the option ends, and the loop continues from there. Otherwise parsing goes on as before. /? only sets a flag. The help can't show until the text tables are loaded and the caption name is known, so Run shows it after ReadConfiguration and returns EXIT_DONE. It uses ReportLine when silent and a box with L_CAPTION otherwise.

Order matters in Run. The log opens after the data check but before the bad-argument report, so a run with a wrong argument still gets logged. If the log can't be opened, that goes through Fail with EXIT_ARGS, naming "/LOG=" plus the path. Fail writes an "error" step first, so any failure reason reaches the file when a log is open. Probably LogStep does nothing when no log is open. I should check that in steps.h, because Fail and WinMain call it without any guard. The exit step is formatted with wsprintfA into a 12-byte buffer, which is enough for any int. It is written before the scratch cleanup, and I need to confirm the log is flushed or closed before ExitProcess.

Tests should cover the following: a quoted or spaced /LOG= path is taken whole and the next argument still parses; /? shows help with the right exit code in both silent and boxed mode; an unwritable log path fails with the bad-argument text; a failed install logs an error line before the exit line; and a normal run with no /LOG= behaves as before.